The cap on collection items a skin model can hold is fixed at the compile-time constant of 16384. A host with little memory needs to set a lower cap, and so does a test that wants to reach the refusal path without building thousands of items. The default should stay as it is.

Right now ReserveCollectionItem compares collectionItems against kMaxCollectionItems directly. Past that point it sets collectionItemsRefused and logs an error that names the same constant. Nothing lets anyone change the bound per model. A test that wants to see the refusal and the single log message has to create 16384 items first, and a constrained host has no way to ask for fewer. I plan to give each model its own maxCollectionItems member. The constructor sets it from kMaxCollectionItems, and a setter and getter sit beside GetCollectionItemsCount. The reserve check and the log text both use the member, so the message always reports the limit that is actually in force. I keep the constant as the default rather than turning it into a constructor argument, because every existing caller should keep working unchanged.

Some edge cases need thought. If the bound is lowered below the number of items already reserved, new reservations are refused, but items that already exist are left alone. A bound of zero refuses every reservation. The header comment on ReserveCollectionItem should describe "the bound" in general instead of naming the constant. A test should set a small bound and reserve up to it successfully. The next reservation should fail and log exactly once, and after a release it should succeed again. The test should also check that the logged text contains the custom bound.